The out-of-memory parser test says it checks that a failed parse frees what it built, but it leaves that to the sanitizers. Without them, a leak on an allocation failure goes unnoticed. The test harness should be able to count how many blocks are still allocated, so the test can assert that nothing leaks.

Today the replacement operator new counts down allocationsLeft and throws std::bad_alloc when it reaches zero. Otherwise it mallocs, and the deletes just free. Nothing records how many blocks are outstanding. So the parse-failure test cannot tell a clean unwind from one that drops memory, unless a sanitizer happens to run. I want a simple atomic counter, live, that goes up only when malloc succeeds. It must not go up on the bad_alloc paths. Both the plain and the sized delete decrement it, but only for a non-null block, because deleting null is legal and must not skew the count. An accessor, LiveAllocations, exposes the count.

I choose a counter over tracking every block because the test only needs to compare totals. The parser probably keeps some blocks between parses, so an absolute zero is wrong. Instead the test runs the fail-each-allocation loop twice and checks that the live count after the second pass equals the count after the first. The test also probes whether this operator new is the active one. Under a memory checker it may be replaced, and then the test should skip.